The objects dialog's grid is a fixed 374 pixels tall, but the header row and 16 object rows don't fill that height, so an empty band shows under the last row. The grid should be exactly as tall as the header plus the 16 rows, and the dialog and its Close button should follow that height.

Today TFormObj sizes grdObjects_ with setFixedSize(gridWidth, kGridHeight), where kGridHeight is a hard-coded 374. The dialog's own height is kGridHeight + 90. With kRowHeight at 20 and kObjectRows at 16, the header plus rows need 17 × 20 = 340 pixels of content plus the frame. The magic 374 leaves empty space below the last row. I'll compute the height from kRowHeight × (kObjectRows + 1) + 2 × frameWidth() and drop the kGridHeight constant from the header so nothing keeps using the old value.

Using frameWidth() instead of a fixed border allowance keeps the result right whatever frame the style gives the grid. The formula assumes the header row really is kRowHeight tall, which it probably is if the header height is set to match elsewhere. That needs checking, because a taller header would bring the band back or clip the last row. The Close button is already placed from the grid's geometry, so it moves with the new height. The dialog's fixed size must use the computed height plus 90. I'll grep for any other user of kGridHeight. A test should check that the grid's height equals the header height plus the sum of the row heights plus twice the frame width, so no gap or scrollbar can appear.